A base-value correction can name π as a factor with an exponent, multiplying or dividing by a power of pi. Today such a term goes through the digit-string power routine, which cannot raise π because it has no digits. The correction text then comes out wrong. Correction terms with π should produce a valid expression instead.

In NotationReader the correction loop works out a sign from whether the operator c matches o. It flips that sign when the exponent is negative, appends "*" or "/" to sCorrection, and then appends f累乗文字列計算(v, |ex|). That routine builds a power of a digit string. When v is u"π" there is nothing numeric for it to expand, so the term cannot be built the way a numeric factor can. Rather than teach the power routine about a symbol, I can repeat π as a factor n times, each time with the same operator, for example "*π*π*π". The rest of the expression already understands π, so it evaluates this directly. I take the magnitude n from the checked negation, f検査付符号反転, just as before.

Repetition grows linearly with n, so I cap it. If n is above 64 I throw E整数オーバーフロー, which matches how oversized digit factors are already rejected. An exponent of 0 appends nothing, which is correct. Numeric factors keep using the power routine unchanged. Tests should check the exact text for π with positive and negative exponents under both operators, and that 64 is accepted while 65 throws.